Links created over URLs in page text never become real PDF link annotations. CreateURLLink only records the rectangle and address in a side list that nothing turns into clickable output, so readers get no working links. Creating a URL link should produce a proper borderless link annotation owned by the page, and the caller should get it back so it can be adjusted further.

Today CreateURLLink throws SCannotCreateURL on a form (the "Cannot create URL to watermark" case). Otherwise it appends a TURLLink of Rect and URL to the page's URLLinks vector. The comment on that vector calls it a holding place "until the page carries link annotations". The page already has an Annotations vector of TPDFCustomAnnotation, so the right fix is to build a TPDFActionAnnotation for the page, set its rect, and attach a TPDFURLAction carrying the URL. Its Border is set to "[]" so no box is drawn. I'll keep the IsForm check first, so forms still raise before anything is allocated.

Ownership needs care. I expect the annotation constructor registers it with the page, and SetAction probably hands the action to the document's action list. So I release the unique_ptr only after SetAction succeeds, which avoids a leak if it throws. I'll return the raw annotation pointer and drop URLLinks entirely. Any remaining readers of URLLinks still need a look. A test should check that a link on a normal page adds one annotation with the given rect, the URL action and an empty border, and that a form still throws.